Delete confirmations, such as removing a note, directory, catalogue entry, bookmark or prescription template, or quitting with unsaved edits, make 是 the default today. A stray Enter deletes the item. Enter at these questions should pick 否 and keep things as they are.

Every one of these questions goes through prompts().message() with MsgButton::Yes | MsgButton::No. In QtPrompts::message the buttons are added in table order with no default set, so the box falls back to its first button, 是. Enter therefore answers yes. I don't want to touch each call site's dialog code. Instead I'll give Prompts a virtual messageWithDefault that also takes the default button. Its base implementation just forwards to message(), so other Prompts implementations still build. QtPrompts overrides it and calls setDefaultButton on the matching button. Its message() becomes messageWithDefault with MsgButton::None, which should leave today's behaviour alone.

On top of that sits a free confirmDeletion helper that asks Yes/No with No as the default and returns true only for Yes. The call sites switch to it, and the quit-with-unsaved-edits prompt joins them, since quitting throws the edits away. A test should open the dialog and press Return. It should check that the default caption is 否(&N) and that the answer is No.